The exact-solve benchmarks at 20 empty squares run every move's value on a single set of positions. Those positions come from games that tend to be lopsided, so the moves' values are far apart and the search can tell them apart quickly. That is a poor picture of the hard case: close games, where the moves' values lie near each other and the solver has to work longer to separate them. I want the every-move benchmark at 20 empties to also cover positions from close games, reported separately, so that speedups or regressions on that harder kind of position show up.

Today the file benchmarks the exact solver in a few ways. It times the best move alone, the hint and every move's value at 20 to 23 empty squares. It also runs every move's value over the fifteen strings in TWENTY_EMPTIES, 20 empty squares each, through solveEveryMoveAtTwenty. That benchmark hands one position per index to solvePosition, which runs the given solve callback, takes its node count and reports nodes per solve and per second. It is registered with DenseRange(0, 14), millisecond units and a single iteration, because each solve is costly.

The trouble is the kind of games those fifteen positions come from. One side is often clearly ahead, so the alpha-beta windows cut early and the per-move values separate fast. An optimization that helps lopsided positions but does nothing, or harm, on close ones would look fine in these numbers. Close positions are also what a player usually hands the solver near the end of a real game. So they deserve their own measurement rather than being mixed into the existing set, where a change in one kind would dilute the other.

I'll add a second table of fifteen positions, also 20 empties with dark to move. It holds the same kind of 65-character strings: 64 squares and then the side to move, 'X'. The positions come from games of 4 to 15 random moves followed by the level-3 robot playing both sides, which gives more balanced games than the first set. I'll write a comment above the table saying where the positions come from and why they differ, so a later reader knows why there are two tables. Fifteen keeps the count and the index range the same as the existing benchmark. The results line up side by side, and the std::array size of 15 makes an extra string fail at compile time, though a missing one would compile and leave an empty string_view.

For the runner, I could make solveEveryMoveAtTwenty take a second argument that picks the table. But Google Benchmark's DenseRange gives one dimension cleanly, and a separate name makes the output readable at a glance. So I'll write a twin function, solveEveryMoveAtTwentyClose. It calls solvePosition with the same lambda around engine::solveMoves, wrapped in DoNotOptimize, and is registered with the same DenseRange(0, 14), millisecond unit and Iterations(1). Keeping the registration the same means the two sets are measured under the same conditions. The cast of state.range(0) to size_t matches the existing code.

Edge cases sit mostly in the data. Each string has to have exactly 20 '.' characters, a valid length, and a legal position where dark has a move. Otherwise solveMoves may return nothing useful, or the node counts would mean something other than intended. I should check that by parsing each string once before trusting the numbers. Probably solvePosition or its parser already rejects malformed input, but that still needs a look. The header comment at the top of the file lists what the file measures, so it needs a short note that the 20-empty set now comes from two kinds of games.

Nothing else should need changing, since the new benchmark reuses the existing helper. For a check, every new string should parse and have 20 empties. The close set's results probably show more nodes per solve than the first set's, which is the point of adding it. That is an expectation about what the benchmark shows, not something a test should enforce.